The three setters on SavedViews for table key, organisation and project each repeat the same steps: ignore an unchanged value, store the new one, bump the context, clear the listed views and emit contextChanged. That duplication invites drift, so it should live in one place and behave identically for all three.

Right now setTableKey, setOrganisationId and setProjectId are near-identical copies. Each returns early if the value is unchanged. Otherwise it assigns the member, increments m_context, calls setViews with an empty list and emits contextChanged. The m_context bump matters. The views listed belong to the old table or place, so they must go, and a late reply for the old context has to be dropped. That check probably compares against m_context elsewhere and still needs a look. If someone later edits only one setter, that guarantee silently breaks for the others.

I'll add a private helper that takes a reference to the member field plus the new value, declared in the header beside setViews. Each setter then delegates to it. I'll put the comment explaining why the context is bumped in that one spot. A reference parameter is simpler than a switch on which field changed. The behaviour stays the same, including the early return on an equal value. Tests should check that each setter clears views and emits contextChanged once on a real change, and does nothing on an identical value.